Every command that draws a picture checks its width, height or size options in its own way. Each keeps its own copy of the 16000 limit and words its range error differently. The route picture command is one of them. These checks should behave the same everywhere, with one wording for an out-of-range value, so users get consistent errors and a limit change is made in one place.

Today `widthOption` in this file reads `--width` as an optional int and falls back to `DefaultWidth`. It rejects anything below `GpsMarginLeft + GpsMarginRight + 1` or above a file-local `MaxPictureSide` of 16000, throwing "--width: N is outside L to H". The other picture commands carry near-copies with different lower bounds and different messages. Rather than keep a helper per file, I'm moving the bounded-int check into `CliArgs` itself, next to `optionalInt`. Each command then states only its name, its default and its bounds, and the commands share one `MaxPictureSide`, probably declared in a common header. I still need to confirm where it lives and that this file picks it up.

Here the lower bound stays at the margin sum plus one, so the route always has at least one pixel of drawing width. Both ends remain inclusive, and the default is still checked like any given value. The shared message has the same shape as this file's old one, so for `--width` the wording should not change. With the helper gone, the `UsageError` using declaration here becomes unused and can go. A test should pin down three things: the lower bound is accepted and one below it is rejected with that message, 16000 is accepted and 16001 is rejected, and an absent `--width` gives 400.